Several simulator runs started at the same moment can each see the same loopback address's log port as free, because ground stations are still starting up. The runs then collide on one address. Each run should hold its address exclusively from the first check until its station owns the port, so that parallel runs never share an address.

Today the socket helper can only bind a non-blocking UDP socket to address:port. Claiming an address is a probe: bind the UDP log port, close the socket, then start the station. That leaves a window between closing the probe and the station binding the port. A second run started in that window finds the same address free. I want a reservation that stays held through that window. A TCP socket bound to the same port number does this without getting in the way of the station's UDP bind, because TCP and UDP port spaces are separate. So I'll generalize the helper to take the socket type, in the source and in the header comment. LogListener then passes SOCK_DGRAM, and the launcher can bind SOCK_STREAM first and keep that Fd for the rest of the run.

One edge case: if the TCP bind fails with EADDRINUSE, another run holds that address, and we should skip to the next one, the same as when the UDP port is taken. The launcher's "no free address" message should stop saying UDP. A test should start two claims on one address at the same time and check that only one of them succeeds. It should also check that a real UDP listener can still bind while the reservation is held.